After a sync applies a note from the service onto an existing local task, the task can end up permanently different from the service's copy. This happens when the service's note has no notes text but the local task has some: the local text stays on the device but is never sent, so the two devices and the service never agree again. Every store and the service should end up with the same fields once syncing settles.

Right now `ChunkApplier::apply` always writes `needUpdate` false, on the assumption that the task is now exactly the service's version and any older local change has lost. That is not quite true. When the incoming note carries no notes text (`carried.notesText` is empty) and the task already has `content()`, the local text survives the apply, but the task is no longer marked for upload. The service keeps its empty version and the other device never receives the text, so the difference lasts forever. The randomized two-device convergence test checks for exactly this. So I will set `needUpdate` to whether local notes were kept this way, and only in that case. Marking every applied task dirty would send back notes the service just gave us. Clearing the kept text would lose the user's notes.

I also record the case in `m_keptLocalNotes`, probably so the run can tell that an upload is still owed after applying chunks. I still need to check where that flag is read, and that the upload pass really picks these tasks up in the same run or the next one. To pin down which seed and which note goes wrong, I add stderr tracing in `decide` and `apply`, gated on the KELVARA_TRACE environment variable so that normal runs stay quiet. The test should show that a task with local notes, overwritten by a note without text, is marked for sending, and that after two quiet syncs per device both stores and the service hold the same notes.